The pool's scheduler slice value and its copy of Linux's sched_attr layout are each defined twice: once in the implementation and once in the tests. The tests should check against the very value and struct the pool uses, so the two cannot drift apart.

Today the implementation file defines its own kHelperSliceNs of 100'000 ns and a private SchedAttr struct, which ask_for_a_short_slice fills through SYS_sched_getattr. The pool test keeps its own copy of the same struct and a local kShort of 100'000. OnlyHelpersAskForAShortSlice therefore compares against a literal. If someone tunes the slice or touches the struct, the test keeps passing against stale numbers, or starts failing for no real reason. I will move both into the header's detail namespace, next to share(), and add <cstdint> for the fixed-width types. The header is the one place both sides already include, and detail marks them as not for callers.

After the move, the implementation pulls the constant in with a using-declaration, so its explanatory comment stays next to it. ask_for_a_short_slice then names detail::SchedAttr. The test aliases SchedAttr to pool::detail::SchedAttr and sets kShort from pool::detail::kHelperSliceNs. The struct has to keep exactly the first-version field order and widths that kernels since 3.14 read, because its size is passed as the syscall's size argument. The test should still check that helpers end up with runtime equal to the shared constant, and that non-helper threads keep their nice value and runtime unchanged.